The system exclusive editing operations (insert, append, move row, delete or cut, paste, and the GM and mode reset switches) each manage their undo history by hand. They open and close commands themselves, add records with explicit indices and kinds, and the reset switch has to check whether a command is already open before deciding whether to open one. This is fragile: an early return or a mismatched record leaves the history wrong. It also no longer matches the rest of sequence editing. Each of these operations should undo and redo as a single clean step, including when it runs inside a larger command.

Today each operation in this file brackets its work with `seq.BeginCommand` and `seq.EndCommand`. `InsertSysEx` releases the new `TSysExEvent`, calls `InsertSorted` on the conductor, and passes the returned index to `AddEventRecord` as a `ukCreateEvent`. `orderInitial` spaces the initial rows by calling `ChangeEventTimeWithUndo` with `amLast`. `DeleteSysExRows` calls `DeleteEventWithUndo` for each event and then `SetPlural`. `PasteSysEx` loops over the events, inserting and recording each one. `SetResetSwitch` reads `CommandPending()` into `wasPending` and only begins or ends a command when none was open. In its change branch it records the event, then mutates the mark with `SetData`, restores the port, and calls `RepositionEvent` itself.

The weakness is that every caller has to get the pairing, the indices and the ordering right on its own. The reset switch is the worst case: its checks for a matching template and for an owner are spread across the branches, interleaved with the command bookkeeping. Elsewhere in the sequence code, track creation, deletion, moving and merging, note creation, `DeleteEvents` and `PasteEvents` are moving to a scoped `Edit(kind)` object. That object offers `Insert`, `Remove`, `Modify`, `InsertHeld`, `SetPlural` and the track operations, and the older `recordChange` and `removeWithUndo` helpers go away. This file should use the same mechanism rather than keep its own flavour of bookkeeping.

So each function opens `auto edit = seq.Edit(...)` where it used to begin a command. The explicit end disappears, because the edit ends when it leaves scope. `Refresh` and `ArrangeSysEx` still run before that point, just as they ran before `EndCommand`. `Insert` takes the `unique_ptr` and returns the raw event, which I still need to splice into the `initial` order. `orderInitial` takes the edit and changes times through `Modify` with a lambda that sets `Time`, so the edit sees the old state before the mutation. Paste uses `InsertHeld`, because the pasted list still holds references to those events. I need to confirm that `InsertHeld` adds a reference rather than adopting one, so the existing comment about the conductor holding the events stays true.

`SetResetSwitch` gets reshaped. I look up the owner once, up front, and do every bail-out before the edit opens: a mark that already matches, a mark with no owner, or, on release, no mark, a mark that does not match, or no owner. That way a no-op never leaves an empty command behind. The kind is then `ukResetOff`, `ukResetChange` or `ukResetOn`. The change branch goes through `Modify`, keeping `Port` and casting to `TSysExEvent` for `SetData`. I still need to check two things. First, that `Modify` repositions the event, since I drop the explicit `RepositionEvent`. Second, that `Edit` joins an already pending command the way `wasPending` used to. The `DeleteTrack` comment about being part of a merge suggests it does, but I should verify.

Several edge cases carry over unchanged. `orderInitial` still returns on an empty order and skips events that have no owner or already sit at their tick. `DeleteSysExRows` still copies to the clipboard before the edit opens, and sets plural only for a plain delete.

Tests should check the following. Insert and append each undo in one step, removing the event and restoring the earlier ticks. Moving a row and undoing restores the original order. Deleting several rows yields a plural description, and a cut does not. Paste undoes cleanly, with correct reference counts. Each reset switch transition (on, change, off) is one undo step, and a change keeps the port. A reset switch inside an outer command joins that command. A no-op press leaves the history untouched.